When the simulated platform passes a folder's inherited security down to its contents, it follows junctions and symbolic links inside that folder. Folders and files elsewhere then end up carrying the data folder's security. Propagation should leave whatever a link points to with the security it already had.

`Propagate` walks the direct children of a folder with a directory iterator. For each child it reads the stored descriptor with `Stored(child)` and checks `IsFolder(child)`. When the child's own descriptor is not DACL-protected, it goes on to apply the inherited descriptor, probably recursing into folders. A junction in place of "logs" or a symbolic link in place of a backup's ".new" therefore looks like an ordinary child, and the walk reaches and rewrites its target. The target can be a folder a standard user made elsewhere, or that user's own file. The new service test expects that target to keep its owner and its bytes after the data folder is secured.

I'll skip any child for which `sim::detail::IsLink` is true, before reading its descriptor. To do that I need to include the sim links header. I could check only folders, since junctions are folders, but file symlinks would still get through, so one check for every kind of link is simpler. I could also resolve each link and compare its target against the folder, but that means reasoning about paths where skipping needs none. The link entry itself is also left alone, which is probably fine because the service removes such links. The test should pin down three things: the target folder and file are not owned by SYSTEM or Administrators, the file's contents are unchanged, and no log lands in the target folder.